The declaration of index_moved takes a from_dir name that its implementation ignores. Its comment also promises that an unwatched source index takes its directory's new times, which the code does not do. The interface should ask only for what it uses and describe what it actually does, so callers stop building a directory name for nothing.

Today index_moved takes from_dir, from_st, from_name, to_st and to_name. The body calls index_added on the destination's dev and ino with to_name, then index_removed on the source's dev and ino with from_name, and casts from_dir to void. The header comment says an unwatched first index takes its directory's new times, but nothing in the body does that. So the comment is wrong and the parameter is dead weight. Callers still have to supply something for it: undo_unverified passes "." and note_copy passes j.source_dir_name. I could instead implement the time update the comment describes, but that would mean new behaviour, and the body shows no sign of needing it. Dropping the parameter and fixing the comment matches the header to the code.

I'll remove from_dir from the declaration and the definition, delete the void cast, and update both call sites. I also need to grep for any other callers. After that, source_dir_name in note_copy may be unused, and it probably deserves a look. Behaviour stays the same, so existing tests should still pass. A test could pin down that after a move the name is gone from the source index and present in the destination index.